When the store can no longer list what changed since the last recalculation, for example after the undo history is forgotten, placement discards its kept arrays and gathers everything again, including links and subtasks. This is slow. No task has come or gone in that case, so recalculation should stay quick while still placing tasks exactly as a fresh gather would.

Right now bringUpToDate returns false whenever changesSince(cursor_) gives no list, and the caller then regathers from scratch. The earlier check on structure_ against structureRevision(store) already means no task was added or removed, so every slot in the arrays still holds a live task. Only their dates, elapsed time and lock may be stale. Regathering links and subtasks throws away work that is still valid. So instead I'll reread every task, which only pulls per-task fields. The records are scattered in memory, so that pass should prefetch a few tasks ahead.

While I'm here, the per-record path sets locked[i] separately after reread(i). Moving the locked read into reread keeps the single-task and all-task paths in step. The test should forget the undo history in the middle of several edits per step, then compare the kept arrays, order and placed dates against a fresh engine.